The bill multi-version selector and the master-data picker each carry their own copy of the same plumbing. Both have the ready flag, the OK/Exit/double-click signals that only fire once the panel is ready, and the tick-box wiring on the grid. Both also have their own database connection holder with its "no connection" error, and the reset routine that clears the filters with searches held off and then searches once. The copies can drift apart. I want the two controls to share one implementation of this behaviour, so that a fix lands in both and new search panels get it for free. What hosts see must not change.

Today CtlBillMultiVer is a plain QWidget. In connectHandlers it connects m_cmdOK, m_cmdExit and m_grid's doubleClickedRow to lambdas that emit OKClick, ExitClick and DblClick only when m_ready is set. It then calls common::SelectionGridWiring::Attach(m_grid, m_chkAll) for ticking by mouse, space bar and the select-all box. It stores the connection in SetConnection, and connection() throws ado::DbError 91 when none is set. ResetPanel drops m_ready, calls ClearControls, raises m_ready and calls RefreshList. MasterDataPicker holds the same pieces, along with SortDesc and IsReady, so this is duplication rather than a bug.

I'm moving both controls onto a common::SearchControl base. It owns the ready flag, the three signals, SetConnection/connection(), ResetPanel, and a connectEvents(ok, exit, grid, checkAll) helper that does the gated emits and the selection wiring. ClearControls and RefreshList become virtual overrides, so the base's ResetPanel can drive them. The alternative the code suggests is a free helper next to SelectionGridWiring. That would still leave each class declaring its own signals, flag and connection member, so a base class removes more. The include of selectiongridwiring.h goes away here because the base does the attaching. Hosts such as MasterDataForm keep connecting to the same signal names through the derived class, so they should compile unchanged.

Several things still need a look. The base's no-connection error probably no longer names QivBillSelect63 as its source, and I have to check that callers don't depend on that text. CtlBillMultiVer's header probably needs the same cleanup as MasterDataPicker's: drop the members, signals and helpers, and mark ClearControls and RefreshList as override. InitControls still calls ResetPanel, now inherited. Tests should pin three things. OK, Exit and double-click must not emit while the panel is resetting. Clear must run exactly one search after clearing. Tick-all and space-bar ticking must still work on both controls.